When I open the list of checks falling due from the customer card and pick a line, the report card comes up, but leaving the report does not bring the customer card back. The user ends up on some other screen and has to find the customer again. Leaving the report should return to the customer card exactly as it was, with the same customer still filled in rather than a blank new card. This should also hold for other working screens that open the list.

Today TfrmScadenzeRapporti::open finds the WorkingScreen the list was opened from, rejects any dialogs in between, and calls opener->switchTo(frmRapporto). That is a one-way move. The opener hides and the report shows, but nothing records where to go back to, so cmdEsci on the report does not return to the customer card. Even if the card were shown again, TfrmClienti::showEvent only skips blanking when the event is spontaneous. A programmatic re-show is treated as a new visit, so blankCard() would wipe the customer the user was working on. TfrmContratto has the same guard.

The fix has two parts. The opener should hand over to the report rather than switch to it, so the report remembers who to return to when it is left. That takes a handOver counterpart to switchTo in WorkingScreen. The screens also need a single way to decide whether a show is a new visit. A newVisit(event) helper should return false both for the window manager restoring the window and for a return from a screen the card handed over to. TfrmClienti and TfrmContratto then use it in place of the bare spontaneous() check. Other screens with the same pattern probably need a look too. Plain navigation through switchTo must keep blanking, and the existing test that reopens frmLavoro blank should still pass.

The test sets up a fixture check and fills txtCliente on frmClienti. It opens the due list from the card and presses Return on the first row. It then asserts that the report is visible with the matching txtMatricola and that the card is hidden. After clicking cmdEsci, the card should be visible again with its text intact and the report hidden.